Saving a memory image from the memory viewer to a name that is not a regular file (a pipe, a device node, or a link to one) is not refused up front. The user may be asked whether to replace it, and the save then goes ahead against it. Such a name should be refused with a plain message before any replace question, as the other whole-file saves should do.

Today cmdSave_Click in MemViewer takes the name from the prompter and classifies it with MemFileKindOf. If the name is neither Bin nor Rom, it appends ".bin". For that appended name only, it asks ConfirmReplace when something already exists there. Nothing checks what kind of thing the path is. A pipe or a device node is treated like an ordinary existing file: the user can be asked to replace it, and then the save writes to it. I check the final path with IsSaveTarget after the extension is appended, because that is the name actually written. If the check fails, I show its reason through message and stop. The ConfirmReplace call moves after this check and is still asked only when ".bin" was appended, since the dialog already asked about the typed name.

The same check goes into RomWindow, CodeEditor and the CSV conversion. The save dialog itself should hand back such names without its own replace question. Tests should cover the Pipe, DeviceNode and link-to-either targets and expect no replace question. Plain files, missing names and dangling links should save as before.